Building a tree from a whole batch of numeric instances is slower than it needs to be. Each node's scoring gathers per-class counts from the value tree it has just built. Counting values into flat cut arrays also spends time growing vectors and searching the class list once for every instance. Batch builds should get their cut counts directly from the sorted values, cheaply, and then score from them. The resulting tree, the chosen cuts and the per-variable class counts must stay exactly the same as before, because larger batches are where the cost matters.

Today Hold_Sorted_Values is used only when cuts are kept, and it then replaces the value tree (holds_values is set to true). It builds the arrays by push_back, and for each value it appends a copy of every class's last count. For every pair it runs std::find over cuts->labels to learn which class to increment. That means one linear search of the labels per instance, plus repeated growth and back() calls through Slack_Vector. In the batch path without kept cuts, Balanced_Values builds the value tree, and the scoring then walks that tree to collect the same counts again.

I want the non-keeping batch path to build the flat arrays too, but next to the tree rather than instead of it. So I am adding a parameter that defaults to true, leaving the existing caller unchanged. When it is false, holds_values stays false and a new fresh mark tells the scoring these cuts serve its one next pass. To make the builder itself cheap, I size numbers, below and left once, then write below and left through raw pointers taken from data(). I also remember the index of the last class matched. Values mostly come in long runs of one class, so the std::find runs only when the label changes. I am not building a label-to-index map: the class count is small, the labels must stay in the order Walk_Tree gives, and the cached index removes nearly all of the searching anyway.

Edge cases need care. last starts at 0, so the guard last >= classes forces a search when there are no classes, and that search fails with false as before. A label missing from the classes still returns false before var->kept is assigned. The partly built cuts are a local unique_ptr and are simply dropped. The kMaxKeptCount check still comes first. With count zero, left[0] is 0, so known is 0. The new call in the batch path ignores the return value, and I expect the scoring then falls back to the tree. That fallback, and the scoring's handling of fresh cuts (reading them and then letting them go), still need a look and probably need changes elsewhere. The header comment must describe the new parameter.

A test should build a small batch root by hand and check the results against counts worked out by hand. It should check the decision counts, and for each variable its known_total, all_counts, missing_counts and per-value class counts, along with the chosen variable and its cut. It should cover instances giving the variables in the same order, in another order, with a missing value, and with an absent variable, so that any faster path is pinned to the slow one's results.